Running out of memory while decoding a tape block is not tested reliably. The one memory test runs the whole conversion in a child process under an address-space limit and is skipped under the address sanitizer. I want a deterministic test that pins down two things. When the growing block buffer cannot get more memory, the decoder returns a no-memory failure instead of crashing. An earlier pair of .tap/.txt outputs stays untouched, with no stray files. The same recording must still decode normally once memory is available again.

Today the only check for memory exhaustion is at the conversion-run level. It builds a sparse 256 MiB wave, forks, reads /proc/self/statm, and sets RLIMIT_AS to about 64 MiB above current use. It then expects the error caption and MESSAGE_NO_MEMORY. The approach is fragile and platform-bound. It cannot run under the address sanitizer. It also only exercises the sample buffer, never the decoder's block buffer, which grows as bytes arrive. I want an in-process way to refuse allocations from a chosen threshold on, scoped to a block, so both the decoder test and the conversion-run test can use it. The conversion-run test can then drop the child and the rlimit.

For the decoder test I build a pulse train whose single block is 16385 bytes, one byte past 16 KiB. The first 16 KiB buffer should be granted and the next growth refused. So I refuse allocations from 32768 bytes. Whether the threshold means one allocation's size or a running total still needs a look. I decode with FastSettings and a 0.2 step into a directory that already holds out.tap and out.txt. DecodeToFiles must return false with DECODE_NO_MEMORY. I should check that the decoder catches the failed growth and reports this code rather than letting it escape, and that the code exists.

The test must also check that both earlier files still hold their single bytes. The directory must contain exactly two entries, which catches leftover temporary files. After the guard goes out of scope, I rewind the source and decode again. The .tap must come out as 16387 bytes, the block plus what is probably a two-byte length prefix. That proves the failure depended only on memory.